Posting e-mails one by one is slow when many go out together: each message is written and synced on its own, and the pending list is rewritten every time. I want a batch of postings to cost one sync and one rewrite of the list. Crash safety must stay as good as it is now. A message must never overwrite another file. A failed batch must leave none of its messages listed, and a killed run must leave only leftovers that later get cleaned up.

Today the only way to write a file durably is writeFileAtomic. It makes a ".<name>.tarnwick-XXXXXX" temporary with mkstemp, writes it, renames it over the name, syncs the folder, and then removes stale temporaries of that one name's prefix once they are a minute old. Calling it once per message means a sync per message, and probably a list rewrite per message too. I am adding a FileGroup class to this header. Its add writes each file to a temporary beside its final name with no sync. Its commit does the syncing in one place: a syncfs of the whole file system when there are many files, an fsync per file when there are few. Then it moves each file to its name and syncs the folder once. The mover is renameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check where the flag is unsupported. I avoid a plain rename because it would silently replace a message that took the name in the meantime. Instead, a taken name goes to a rename callback that offers another name.

The edge cases are these. A commit can fail after some files have already moved, so it must undo those moves: on false, no file of the group may remain under its name, and errno must tell why. The destructor discards any uncommitted temporaries. removeStaleTemporaries needs a folder-and-prefix form where an empty prefix matches the leftovers of every name, and writeFileAtomic must pass folderOf and temporaryPrefix explicitly. The email sender gains stageEmail, commitEmail and freeMessageName on top of this class. Tests should pin down several things. A taken name must reach the callback and never be overwritten. A failed commit must leave nothing under any final name. Discard must remove the temporaries. Leftovers older than a minute must go, younger ones must stay, and other files must be untouched.